Several things in the servo loop misbehave around starts, stalls and failures.

A stalled cycle or slow reply can turn a force ramp, slew or lease fade into a sudden jump. An effect whose lease expired before start can briefly push. The stray-reply count carries over from earlier runs. Failure logs attach stale or meaningless system errors. After a failure hold, the first reading may belong to an earlier request. Stopping the loop from a forked child's copy tries to join a thread that does not exist there.

Readers of the published state also cannot tell whether position and velocity come from this run. All of this should behave predictably.

Today `Cycles` advances the start ramp by `elapsed_ns / ramp_ns` each cycle. The slew limit and the step handed to `Lease` use the same quotient. So if one exchange takes a long time, or the thread is descheduled, the next cycle moves the ramp by that whole gap. A ramp meant to take `ramp_s` can then reach full force in one cycle. I want every ramp to move by a fixed step per cycle: `min(1, period_ns / ramp_ns)`, or 1 when `ramp_ns` is zero. I compute it once before the loop and use it for the start ramp, the slew limit and the lease weights. Because it is already a float, `Lease` takes a float step and no longer casts. I rename the slew's local `step` to `most` so it does not shadow the new one. Keeping elapsed time with a cap was the other option, but a cap is still a jump, only a smaller one. A per-cycle step ties the rate to the loop's own schedule.

Lease weights need a defined value at start. Weights left from an earlier run, or a slot at full weight, would let an effect whose lease ran out before the run make force until it fades out. I add `StartLeases`, called once when the first active set is seen. It sets each slot's weight to 0 if expired and 1 if renewed, using the same expiry test as `Lease`, so a renewed effect is not needlessly ramped in again.

Stray replies were stored as the device's running total `arm_.stray_replies`, so each run reported everything since the arm was created. I reset `stray_replies_` to 0 in `Start`. In `Cycles` I snapshot the total before the first cycle and publish the difference.

Logging has two problems. The reconnect and episode-end lines pass code 0, which is ambiguous, so they now pass `kNoSystemError`. The episode-begin line always passed `Platform::LastError()`. For a time-out or a bad reply, that slot may still hold an unrelated old error. Now only `PortGone` and `WriteFailed` take the last error, and a zero code there also falls back to `kNoSystemError`.

While holding for failures with zero force already sent, the next request should not read a late reply to an earlier one as its own. I pass a settle flag to `ExchangeWithin` in exactly that case: `hold == HoldReason::Failures` and `sent` is zero. The device side tracks owed replies and their horizon; how `ExchangeWithin` uses the flag still needs a check against that tracking. I also publish `have_state` as `ServoState::valid`, so readers know whether position and velocity are an answer from this run. The header says it also goes false after a reconnect, which probably relies on `have_state` being cleared there.

`Stop` after a fork is the last edge. `Start` records `Platform::CurrentProcess()`. If `Stop` runs in another process, that copy has no thread to join and must not command the parent's arm. It clears `running_`, releases the lease and drops `leased_`, then returns.

Tests should pin these down:
- A stalled exchange mid-ramp must not raise force by more than one step's worth.
- An expired lease at start gives zero force from the first request.
- Stray counts restart at zero for each run.
- A forked child's `Stop` returns without hanging, and the parent keeps running.
- `valid` stays false until the first reply arrives.